When an update runs, the free-space check's figures are never recorded. The check only speaks up when space is short. A run's log therefore cannot show how much was needed or available. The install sequence should also be able to report two more outcomes: a target path over the system limit, and a delta entry whose target is an unknown version. In both cases the folder should be left as it was.

Right now the install hooks only hear about free space through retry_space, and that fires only when available is below needed. A successful run therefore leaves no trace of the numbers. The Windows shell is starting to log each decision, such as files in use, access denied and lock waits. Space is the obvious gap. I'll add an optional note_space hook to InstallHooks. CheckFreeSpace calls it with needed and available right after computing RequiredFreeSpace and before comparing. That way both the enough and the short cases are recorded. Because the hook may be null, callers that don't care leave it empty. When free_space cannot tell, nothing is noted, since there is no figure to record.

The Windows side logs the bytes. The test harness collects "<needed> <available>" strings. A test should pin one noted entry on a run with needed+5 bytes free, and no notices. I'll also add PathTooLong and UnexpectedFile to PayloadResult. Both leave the folder as it was. Whatever maps results to exit codes probably needs a look for these.